A label whose value changes many times a second, such as a live reading from a device on a serial port, makes the window fall behind the device. Every new value is shaped several times: once to measure the old text, once for the new text, once for their common start, and again each time the label is painted. Under a steady stream of lines the display lags more and more behind. The label should show each new value promptly and repaint only what changed. Its look, alignment, and behaviour for disabled, multi-line, tabbed or right-to-left text must stay as they are.

Today `TextLabel::setText` asks `changedArea` for the part of the label to repaint. For left-aligned or centred plain text, `changedArea` calls `advance` on the common prefix, and for centred text on the whole old and new strings as well. Each of those calls runs `QFontMetricsF::horizontalAdvance`, a full text shaping. The cache behind it holds only three strings, so a stream of new values misses it almost every time. Then `paintEvent` hands the text to `style()->drawItemText`, which lays the same string out yet again on every paint. With a device sending values several times a second, this repeated shaping is probably where the window's time goes.

My plan is to lay a one-line text out once, when it is set, with a `QTextLayout` that has caching enabled so its glyphs are kept. The same layout then serves two purposes. For measuring, `cursorToX(same)` replaces the prefix advance, and `naturalTextWidth()` replaces the whole-string advance. For drawing, `QTextLayout::draw` uses the stored glyphs. `cursorToX` also measures the prefix in the context of the full line rather than as a separate string, which suits the comment about ligatures and kerning. I keep up to `kRecent` recent layouts, newest first, and move one to the front when it is found again. A reading that swings back and forth between a few values then is not laid out again. The layout uses a very wide line with no wrapping, so it never breaks.

Only texts that `isOneLine` accepts get a layout: no newline, no tab, neither the text nor the widget right-to-left. These are the conditions the old `plain` lambda tested, together with the widget's own direction that `changedArea` checked beside it, and I move them into the header. For any other text, `laidOut_` stays null, `changedArea` returns the whole contents, and painting goes through the style as before. Disabled labels also go through the style, because `drawItemText` draws the disabled look and I should not reproduce that myself.

The fast drawing path has to put the text where the style would. I align the line's natural width and its ascent plus descent inside `textRect()`, using `visualAlignment` with left-to-right, since only left-to-right text reaches this path. I set the pen from the palette brush for `foregroundRole()`. Font changes need care. `layOut` clears the recent layouts whenever `laidOutFont_` no longer matches `font()`, and `paintEvent` lays `text_` out again if the kept layout was made in an older font. Otherwise stale glyphs would be drawn. In `setText` I lay out the new text before changing `text_`, so that `changedArea` can compare the old layout (`laidOut_`) with the new one. Only after that do I swap both in.

In the header, the `Measured` ring and `advance` go away. `changedArea` takes the new layout instead of a string, and the class gains `laidOut_`, `recent_` and `laidOutFont_`, with the `QFont`, `QTextLayout`, `memory` and `vector` includes. I also want a way to measure the effect end to end. A lag mode in the window probe can play the device over a pseudo-terminal linked to the program's port and time how long the first panel takes to change after each new value line, counting missed updates.

Tests should pin down several things. A left-aligned label repaints from the first changed character, less the spare margin. A centred label repaints everything when the width changes and only the tail when it does not. Multi-line, tabbed and right-to-left texts still repaint everything and render through the style. A disabled label looks as before. After a font change, the label is drawn in the new font. The aligned position from the fast path matches what `drawItemText` produced. The lag probe should show no growing backlog at a realistic rate.